Recipient cleanup strips surrounding blanks from every recipient, whatever the source. Only recipients typed into a comma- or newline-separated list should lose the blanks around them. Other recipients should be kept as given, with just empties and repeats removed.

Today SetSettingFromText splits the setting text on newlines, and also on commas for recipients, and passes the raw pieces on. RecipientsList then trims " \t\r" from each entry, skips any that are all blank, and drops repeats. Because of that, any caller that passes a vector to RecipientsList gets its recipients trimmed, even when the entries did not come from typed text. The blanks are an artifact of typing a list, so the trimming belongs where the text is split. I'll trim each recipient entry in SetSettingFromText. RecipientsList will only skip empty entries and repeats, and its header comment must drop the part about blanks. Recent folders stay untrimmed, as they are now.

Edge cases: an entry that is entirely blank must become empty. There find_first_not_of returns npos, and clamping with min to entry.size() removes everything. On the now empty view, find_last_not_of returns npos, and npos + 1 wraps to 0, so the suffix step removes nothing. RecipientsList then drops the empty entry. Other callers of RecipientsList still need a look, in case any of them relied on its trimming.

Tests should pin down these cases:
- Text like " a ,b\t\r\n a" yields {"a","b"}.
- Blank-only pieces vanish.
- RecipientsList called directly keeps inner and outer blanks but drops "" and repeats.
- Folder entries keep their blanks.